With the debug panel shown, the receiver still reads the demodulator's delineator status registers from the side that applies each measurement tick. It does this outside the bus thread, so a kept lock's tick touches the bus when it should not. Every debug read-out should come from the reading the bus thread takes for the tick. The only exception is the derotator set-up and carrier-deviation limits, which the expert side still reads itself. The panel must show the same texts as before: delineator status, timing status and TS state. This matters so that lock handling does not race the bus thread.

Today `applyTick` handles `r.asked.debugReads` by calling `AfficheDelineatorStatus`. That function reads each delineator register through `hw->demod.ReadSTVRegister` at apply time, on the applying side, while the bus thread may be holding the bus. The rest of the debug read-outs, such as Viterbi status, TS speed and FIFO bitrate, already come out of the `TickReading`. The delineator is the remaining piece that goes to the hardware directly.

I can't just hand `delineator_` to the bus thread. Its bindings write into `snap_` and into the expert controls, and that has to happen on the applying side. So I build a second `StatusReadout` from the same `DelineatorStatusRows`, with every text and position bound to a no-op. It only knows which registers to read. `bindDelineatorStatus` binds both readouts together through small helpers, so the two cannot drift apart. The shared, const copy and the chip go into `TickBusParams`. `ReadTickOnBus` runs `Show` on it when the tick is on hardware with debug reads and both the readout and the chip are present. It records each byte it reads successfully into a map on `TickReading`. On the applying side, a new `showDelineatorStatus` replays `delineator_->Show` from that map. A register missing from the map returns false, so its controls stay as they were. When no map came back, the tick falls back to `AfficheDelineatorStatus`, so a tick read without the readout still shows something. The bus side uses `tick.path` and the display uses `path()`; these are probably the same, but I should check.

The headers need `<map>` and `<memory>`, plus the regfields and regmaps includes in the tick-reading header. `tickBusParams` has to fill in the readout and `DemodChipOfNimType(NimState)`.

The test should run a lock long enough to keep it for ten ticks. Half-way it turns the debug panel on. While the bus is held, it measures how many transfers `AfficheDerotatorConfig` and `AfficheCarrierDeviationLimit` cost by themselves. With debug shown, a kept tick's bus use must then equal exactly that count. At the end the snapshot must still show "DVB-S2" and "timing locked". It must also show a TS state other than `kNothingMeasured` and a non-empty `PdelStatus1Txt`, which proves the replayed bytes reached the display.